LZW-compressed TIFF (and GIF) images decode slowly. Every output string is rebuilt by walking a prefix chain one byte at a time, codes are read a byte at a time, and every strip passes through a scratch buffer before it is copied into the bitmap. Large LZW images should load noticeably faster and still produce identical pixels.

Today the shared LZW base keeps a classic string table. Each entry holds a prefix code, a last byte, a first byte and a 16-bit length, and the constructor seeds all 4096 entries as single-byte literals. WriteString walks the prefix chain backwards for every code, so the cost per output byte is a dependent table lookup. Yet every string in the table already sits in the output: it is the previous string plus one byte. So I'll reduce TEntry to an Offset and a Length into the output, both size_t. Decoding a code then becomes a copy of earlier bytes, done eight at a time with memcpy when the source is at least eight bytes behind and there is slack before the limit. Otherwise it copies byte by byte, which handles the overlapping KwKwK case correctly. WriteString, AddEntry and the seeding constructor go away. The decoders have to track where the previous code's string lies, literals need their own handling, and the constants become unsigned.

Bit reading moves to a 64-bit refill. The loader can also decode straight into the bitmap's scan lines when lines are stored as-is, there is no predictor 2, and the rows are contiguous. Tests should compare the output with the current decoder. They should cover strings that overlap their own copy, output cut short at `unpacked`, table resets on Clear, width changes, and truncated input near the end of the buffer.